The tar fuzz harness is too quiet. When the engine's entry list differs from what the tar actually holds, whether in count or in names, the model check is skipped instead of flagged, so a misread header never shows up. A plain gzip file's extracted data is never compared with what zlib inflates from its members. Extraction runs are never closed out, so the work that happens at the end of a run (setting folder times) and whatever the archive does when it goes away both escape the write fence. All of these should be checked and reported.

Today `CheckAgainstModel` asks `SameEntries` whether the engine's names and count match the model's. If they don't, it returns quietly. That was a reasonable caution when the model's names were "as the engine lists it", but it hides exactly the case I care about: a tar the model cuts cleanly and the engine loads, yet the two disagree on how many entries there are or what they're called. The model's entry struct now records names as the bytes hold them, and `ModelEntries` already gives up on tars where readers differ: odd pax records, an extended header before a global one, a sparse marker on a non-file. So a mismatch that remains is the engine's fault. I'll turn the comparison into a check that aborts with a message naming the counts or the index and both names. Names go through `ShownName`, since the program shows some names differently than the bytes hold them. When that returns nothing, the model can't tell, and I skip the name check but still check the count.

The abort sequence (print `==kqtar==`, stand the fence down, `std::abort`) would now appear in several places, so I'll pull it into a `[[noreturn]] Fail` helper.

Plain gzip files (`fuzz.gz`, not `.tgz`) currently pass `std::nullopt` and get no data check. I'll pass the raw bytes along as a second optional and compare entry 0's `ExtractItemToStream` output with `kqfuzz::Gunzip(bytes)`. Edge cases: if Gunzip fails, if the count isn't 1, or if the engine throws `kq::Exception`, I do nothing. Refusing is allowed; giving wrong bytes is not. I also cap the comparison at 4 MiB of inflated data so a bomb only costs time. Extracting to a `TMemoryStream` writes nothing to disk, so it doesn't touch the fence. I'll run it before the file extractions.

Extraction runs also need to end. `ExtractEach` calls the per-item extraction but never `FinishExtractions`, which is probably where the run's folders get their times. Any writes it makes are never exercised under the fence, and the model's folder expectations are never compared after it. I'll call it, guarded, at the end of each pass. The second pass happens inside its own `TCurrentFolder`, so its finish also runs in that folder.

The archive's destructor is similar. Today the archive lives on the caller's stack and dies after `Exercise` returns, and the fence is gone by then. I'll have `Exercise` take a `std::unique_ptr<TAbTarArchive>` and reset it before returning, so the fence is still standing while it destructs. The caller builds tar and gzip archives with `make_unique` and moves them in. The gzip options (`IsGzippedTar`, `SetTarAutoHandle`) are set before the move. One caveat: on an early return after a `Load` failure, the archive still dies at scope exit with no fence in place, which is unchanged from today.

Tests should pin down four things. A crafted tar whose pax path the engine ignores should abort with the "listed as" message. A gzip with two concatenated members should compare against the full inflate. A folder entry should have its mtime set after the finish. And inputs the model declines (odd pax records) should stay silent.